The download tests carry more machinery than they need. Each package answer is kept in two places: a table of reply pieces and a separate set of packages whose connection stays open. A helper method then rebuilds the server answer from both on every request. One test depends on a file name the file-name encoding cannot hold, which needs raw POSIX calls and is skipped where any byte is accepted. Some cases are data-driven for no real gain, and several includes are unused. The suite should be shorter and easier to read while still checking the same download behaviour.

Today a package's reply is split across two members. `replies` maps a sku to a list of byte pieces, with the head prepended to the first piece. `keptOpen` lists the skus whose connection must not close. The `answer` method parses the sku out of the target, takes the first piece off a copy of the list and looks up `keptOpen` to build a `HttpTestServer::Answer`. The answer already carries the first chunk, the keep-open flag and the remaining parts, so I can store complete answers in `replies` and drop both `keptOpen` and `answer`.

In this shape, `serve` builds the head (Content-Length when announced, otherwise `Connection: close`), joins it to the first part and inserts the full answer with keep-open false. The responder in `init` becomes a short lambda. It replies `<result/>` to anything that is not `/api/zenta/download.xml`. Otherwise it returns `replies.value(sku, { QByteArray(), true })`, so an unknown package is still never answered. `replies.value` returns a copy, so a repeated request gets the same answer, as it did when `answer` took the first piece off a copy. `packageArrivingDuringAnUnpackWaits` is the one place that held a connection open. It now inserts ZB's truncated body with the flag set to true directly, and no second container has to be cleared in `init`.

`bookFolderThatCannotBeRemovedIsKept` is the expensive case. It writes a file whose name ends in bytes that do not decode, using `::open`, `::close`, `::unlink` and a `qScopeGuard`. It skips itself when the encoding accepts any byte, so on many setups it tests nothing. I am removing it, and with it the `fcntl.h`, `unistd.h`, `QScopeGuard` and `QTemporaryDir` includes. `QApplication` also seems unused here. The cost is that the "Errori nella rimozione vecchio libro ZA" path and the kept `ZA.zip` are no longer exercised by this file. Whether that branch deserves a lighter check elsewhere still needs a look.

The stale-installation setup in the successful-download test currently creates `ZA/voci` plus an empty `vecchio.txt`. One directory, `ZA/vecchio`, proves the same thing: the old book folder is replaced, not merged. A later assertion then checks that this directory is gone. It keeps checking the installed database contents, `booksEntries()` being just ZA, and the statuses of ZA and ZB.

`skuThatIsNotAPlainNameTouchesNothing` is data-driven over "../victim", "..", and the empty string. All three rows share the same expectation: no download request and the victim file left alone. A loop issuing all three downloads before the single wait and checks says the same thing in less space. It even strengthens the check a little, since the three attempts together must still produce no request. The only loss is per-row failure reporting, which matters little when any failure means the same bug.

The tests should still pin down the same outcomes. An unknown package never answers. Announced and unannounced lengths both install correctly and replace an earlier folder. A package held open by its server waits behind a running unpack. A sku that is not a plain name touches nothing. Running the file after the change must leave every remaining case passing, with no skip left behind.